When a day file carries a figure too large for a float, such as 1e300, -1e300 or 3e39, the day loader should not produce infinite prices, board quantities or VWAP values. Today such a value can reach the day's high, low, close and bar figures and make them non-finite. Such cells should read as "no figure". Separately, a trading unit of "-" should mean one share, because volumes are counted in shares, not a unit of 100.

The loader probably parses each cell as a double and narrows it to float. A value past float range then becomes ±infinity. From there it can spread into the aggregates the loader derives, such as high, low, close and the per-bar highs. A NaN or infinity there would wreck scaling and comparisons in display code. The natural fix is to treat an out-of-range parse exactly like a non-figure cell, so it is stored as 0, the same as "-" and empty cells. Clamping to FLT_MAX would instead invent a real-looking price. I need to cover both signs, and 3e39, which is just beyond float range rather than absurdly large. I also need the closing line as well as an ordinary row, because the closing line takes a different path into the series (slot 3599).

The test writes these values into a price cell, a board cell and the VWAP cell of row 5, and into the closing line's price. It then checks that each stored value is 0 and that high, low, close and bars[0].high are all finite. I am also correcting the trading-unit default. When the file gives "-" everywhere, the unit should be 1, not 100, to match how volumes are counted. The existing expectation in UnitVwapAndBoardWidthComeFromTheFile changes accordingly. Any code that multiplies by tradingUnit probably needs a look.